Tests that run inside the temporary app folder only get the English translation file, not the shader files the program loads at runtime. Anything under test that needs a shader finds nothing there. The test environment should give each test the Shader folder from the build tree as well.

The AppFolders constructor builds a throwaway tree under base with data, tmp and config folders. It copies languages/tavinp_en.qm from buildAppFolder() into appFolder(), chains every step with && into one success flag, and then points XDG_DATA_HOME, TMPDIR and the QSettings user path at that tree. Shaders are never copied, so code that looks them up relative to the app folder probably fails or falls back during tests. The .qm file is a single file, so QFile::copy is enough for it. Shader is a whole directory, and Qt has no single call that copies a directory recursively.

My plan is to use a recursive helper, copyFolder(source, target), and append it to the same && chain. That way a missing or partial copy makes the setup fail loudly instead of giving confusing shader errors later. The helper probably has to create the target path and recurse into subfolders. I still need to check whether one already exists in this test support code. A test should assert that after setup appFolder() + "/Shader" exists and holds the same files as the build folder.